The isotope thermometer's temperature-calculation window only shows Chinese. Its title, toolbar, column headers, option labels, buttons, status text and message boxes cannot be translated. The isotope types and minerals in its three choice lists are also shown exactly as stored in the database. We are making the application usable in other languages, so every user-visible word here needs to follow the active translation. Choosing a type or mineral must still query the database by its stored name. The special cases for water with oxygen, and for a one-phase calibration, must keep working in any language.

Today the constructor of frmCalculateIso builds every caption with QStringLiteral. That covers the window title, the four toolbar buttons, the choice-row caption, the report columns for range, source and temperature, the calculation-type group, both radio buttons, the mineral and temperature labels, the calculate button and the status panel. Validation and Command1_Click do the same with their message-box texts. None of these reach the translator. The fix for them is plain: wrap each in tr() so lupdate picks them up under the frmCalculateIso context.

Some literals stay as they are. These are the symbols δ, ‰ and ℃, the A, B and C column headers, and object names. The icon keys such as "filter" and "close" also stay, because code identifies the actions by them.

The list contents are the harder part. lst1, lst2 and lst3 are filled straight from catalogue_->FindIsoType and FindMineral. Afterwards lst1->currentText() and its siblings are handed back into LoadMinerals, FuzzyQuery and library_->forPair. The same text is compared against kWater, kOxygen and kSinglePhase. If the lists show translated names, currentText() stops matching the database rows and those constants. The queries then come back empty, and the water/oxygen mode and the one-phase δB lock stop working.

So display and identity have to be separated. I'll fill the lists through a CalcWidgets helper, addNames, that takes a Names::Kind (Type for lst1, Mineral for lst2 and lst3). It shows the translated name and keeps the stored name on the item. chosenName then reads the stored name back. The sibling forms for trace elements, GLS and batch need the same treatment, so the helper belongs in CalcWidgets rather than in this file. One alternative is to translate back from display text at each call site. That is fragile and depends on the translation being unique, so I'd rather carry the source name on the item. The lbMinA and lbMinB labels should keep using currentText(), because they only show the user what was picked.

Every place that reads a selection for logic now goes through chosenName. That covers lst1_Click (loading minerals and notationOf), lst2_Click and lst3_Click. In lst3_Click I read mineralB once and reuse it for both the mode check and the single-phase check. ShowThermometers reads type, mineralA and mineralB once and passes the same values to FuzzyQuery and forPair. This keeps the catalogue rows and the derived calibrations consistent with each other.

The derived partners in LoadMinerals come from library_->derivedPartners. They are merged by case-insensitive contains on stored names, so they get merged before being handed to addNames, and they are displayed the same way. A name with no translation should simply show as its stored text, and I still need to confirm the helper does that. The calcError title is translated once and reused for both error boxes.

A test should load a non-Chinese translation and check several things. Choosing oxygen and then water should enable the mode options. Choosing the single-phase partner should set δB to 0 and disable it. FuzzyQuery and forPair should receive the stored names. The lists and the lbMinA/lbMinB labels should show translated text. With no translator installed, behaviour should match what it is now.